The rating-state helpers still expose a looser "is this an operating point" check (a millionth of the duty plus half a watt) next to the refined check. Nothing seems to need it any more, and keeping two nearby tolerances invites confusion about which one decides a balance. Remove the looser check and keep the refined check's behaviour exactly as it is.

Today `IsOperatingPoint` and `IsRefined` both call a shared helper, `DutiesMeet`, in an anonymous namespace. The two differ only in the relative and absolute tolerances they pass: 1e-6 and 0.5 W for an operating point, 1e-9 and 1e-3 W for refined. Both also require `reachable` and a positive `exchanged`. With `IsOperatingPoint` gone, the helper has a single caller and adds a layer for nothing. So I fold its condition into `IsRefined` and give the two tolerances named local constants, marking the absolute one as watts. The check stays the same: reachable, `exchanged` above zero, and the absolute gap no more than relative times `exchanged` plus absolute. I probably have no remaining callers of `IsOperatingPoint`, but I still need to search the project to confirm before I drop it.

The header declaration and its comment go too. The test table loses its operating-point column and the rows that only separated the two tolerances, namely the 1001 W and 0.51 W cases. It keeps the refined boundaries on both sides: near 1 W for the gigawatt duty and near a milliwatt for the one-watt duty. It also keeps the zero, negative and unreachable states as not refined.